The six 1908A sheet tables are listed in more than one place. The summary form keeps captions and component names in its own table and looks the tables up by name, and the finishing code keeps its own list. Adding a check that these sheets' totals come only from the 1908M sums needs the same order a third time. The tables, their captions and whether their rows take captions from MAB should be defined once, so that nothing drifts.

Today the form file keeps a local kLapok array of caption, component name and a row-caption flag. It resolves each table through DM1->Component by string, both when it builds the list in Mind() and when it builds the pages. Separately, OszTablak() lists the six DM1 pointers by hand, and the Lap enum (L01…L02c) quietly assumes that order. I want one shared function beside MABLapTablak that returns the caption, the DM1 table pointer and the sorFeliratok flag for each sheet, in data-module order. 1908-01-03 gets false because it holds blocks of its own.

Holding a direct pointer instead of a component name removes the string lookup and lets a typo fail at compile time. Both callers then iterate the shared list. OszTablak builds its vector from it, and I'll note that the Lap enum follows this order. A test should probably pin the order and the one false flag, so that the enum index and the page captions stay in step.